The channel encoder and decoder each keep their own private copies of the channel record layout. They use bare numbers for the record size, the frequency and flags offsets and the tone-word stride, plus local flag-bit constants. They also define their own helper for "On" cells, and the trunk codec does the same. The same facts end up written in several places, and tests cannot refer to them. I want the channel record layout and flag bits described once, in a shared place the encoders, decoders and tests all use. The image bytes produced and read must stay exactly the same.

Right now encodeChannels and decodeChannels place a channel record at recordAt + 4·n. The frequency sits at the record start and the flags byte at rec + 3. The tone word is at toneAt + 2·n. The flags bits InUse (64), LockoutBit (16), DelayBit (8), AttenuatorBit (4) and ModeMask (131) are constexprs in this file's anonymous namespace. An isOn helper that compares against "On" case-insensitively sits beside them. The trunk codec has an identical isOn and its own block offsets. The layout is spread across files as magic numbers, so a test that wants to check a record byte has to repeat them.

The shared header now gets a channel namespace. It holds RecordLength, FrequencyAt, FlagsAt, ToneWordLength and the same five flag values, next to trunk_block and band_plan namespaces for the other records. isOn moves into the codec helper header as an inline function. So in this file I drop the local constants and the local isOn and pull in the names with `using namespace channel`. I considered keeping local aliases that point at the shared values, but that would still leave two places naming each field. A using-directive inside the anonymous namespace keeps the call sites short and avoids qualifying every constant. TextLength is still used unqualified, because it stays at the top level of the shared header, now defined from limits::AlphaTagLength.

The rewrite has to be purely mechanical. RecordLength stays 4, FrequencyAt stays 0 and FlagsAt stays 3. ToneWordLength stays 2 and the flag values are the same numbers. An empty frequency still writes frequency 0 and a zero flags byte. Decoding a record without InUse still clears only the frequency cell and leaves the rest of the row. Writing rec + FrequencyAt where rec was used before only makes the zero offset explicit.

One risk is name clashes. The trunk codec also has a FlagsAt under trunk_block, at 308. If any translation unit ever pulled in both namespaces unqualified, the two FlagsAt names would be ambiguous. This file only uses channel, so it is fine here, but I should check that nothing else combines them. The trunk codec already aliases band_plan as plan rather than opening it, probably for this reason. Whether the header providing isOn is included here needs a quick check; it probably comes in with the other helper includes.

A test should encode a document with a set frequency, each of the lockout, delay and attenuator options on, and a DCS tone. It should compare the bytes at recordAt + RecordLength·n + FlagsAt and the tone word against expected values, now written with the shared names. A round trip should show decode(encode(x)) leaves the cells unchanged. An empty-frequency row should give zero bytes. Ideally there is also a byte-for-byte comparison of a full image before and after this refactor.